The code computes the exclusive upper bound for "up to and including this date" filters in many places, each with its own hand-written expression. The forms differ and can drift apart. Every date-range query should get its end-of-day cutoff from one shared definition, so the boundary behaves the same everywhere.

In the attendance range query, PdksAralikSorgusu adds the condition PEROKUM.TARIH < :TS and binds TS to pdks::GunBasi(f.bit.addDays(1)), which is the start of the day after the end date. The same idea is written many other ways across the codebase: QDateTime(d.addDays(1), QTime(0, 0)), d.addDays(1).startOfDay(), and local helpers such as aramaGunu. Nothing guarantees these agree. They can differ on time-zone or DST handling, and any later change to how the boundary should work would have to be made in each spot.

I am putting the rule in one place, GunSonuSiniri in util/GunSiniri.h, and switching every half-open "< end" bind to it, this file included. I am leaving the lower bounds alone, for example GunBasi for ">=", since only the exclusive upper edge is being unified. I still need to check that GunSonuSiniri gives the same result as pdks::GunBasi(d.addDays(1)), so attendance results do not shift. A test should confirm that a record stamped at 23:59 on the end date is included, one stamped at midnight of the next day is excluded, and a date on a DST-change day still gives the next day's start.